Whether a new chat may start should depend on the status the server has confirmed, not on what the status selector currently shows. The test helper that picks Online returns as soon as the selector's index reads 0, before the server confirms. Chat tests could therefore run too early and behave unreliably. The helper should only report success once the server has confirmed the status.

Right now pickOnline in the test helpers sets StatusCombo to index 0, emits activated(0), and waits until currentIndex() is 0. That condition is true straight away, so the wait proves nothing. The form no longer judges Invisible by the selector index: ListView1DblClick asks m_conversations->Start, which probably goes by the server's last confirmed status. A test that double-clicks right after pickOnline can therefore race the server's CHG reply.

I'll put a QSignalSpy on NotificationSession::statusConfirmed before changing the selector. Then I'll wait until the spy has caught something and also check that the index is still 0, because the confirmation might snap the selector back to something else. Waiting on the signal is better than polling MayStartConversation here, since the helper only cares that a confirmation happened. The Chats fixture gets a matching confirmStatus helper for the rows where Invisible is confirmed.